The main window's tests never exercise the tree pane, so nothing pins down how the views it opens behave. Opening the radio information node should show that view, with its last-PC-write field reading "Unknown Time" when there is no record. Closing a view should only hide it, so opening it again brings back the same window instead of a new one. The system settings node should open its view too, and none of this should put anything on the error report. Starting with the stored language set to Traditional Chinese should also be covered: start-up must still succeed even though the texts are empty.

The test suite builds a `Program`, which shows the main window and runs `Form_Load`. It then checks the status panels, which menu entries are visible, dialog cancellation and the help keys. The tree dock appears as a side effect of `showChannelWindow`, but no test drives it. The start-up path is also changing: when the tree loads, the stored option values are loaded under the guard label "frmTreeView->Form_Load". `MainWindow` also gains a `LastWriteText` helper, which the radio information view probably relies on. A test should catch any problem in either of these.

To open views I emit `nodeOpened` on the `TreeViewWindow` returned by `program.window.treeView()`. That goes through the same slot a real click reaches, and I don't have to work out item geometry or simulate a mouse. I look the opened views up by object name, "frmRadioInfo" and "frmSysSet", with `findChild` on the main window. That keeps the test tied to the names the window gives its children rather than to MDI internals. To read the text field I need `QLineEdit`, `radio_info.h` and `tree_view.h`.

The test has to pin down that closing only hides. I close the view's `parentWidget()`, which should be the MDI subwindow, then emit the same node again and require that `findChild` returns the same pointer. One weakness: if closing deleted the window and a new one happened to land at the same address, the equality would pass wrongly. I accept that risk because the view also keeps its state, but it is worth remembering if this test ever looks flaky. For the "Unknown Time" check, the fresh home folder has no record of a last PC write, so that is the text the view should show. After opening both nodes I require `report.lines()` to be empty, which also covers the guarded option load run when the tree is built.

The second test covers language value 2. I expect start-up to succeed with an empty window title and an empty `mnuFile` caption, because the text table has no captions for that language. The language entry that should end up checked is `mnuLangSel1`, not `mnuLangSel2`: the settings value and the menu entry index do not match one to one. The existing invalid-language test only covers the fallback to English, so I want this mapping pinned explicitly. The tone table's off text should be "無". That proves the document still built its language-specific data even though the interface texts are empty.

The rest of this file is formatting at the same column limit as the other sources: the `Program` destructor on one line, the long `Setting` helper, the status expectation and the two menu-name loops reflowed, and the comment spacing on the `OpenFile`/`SaveFile` lines evened out. The `<set>` and `<memory>` includes are also reordered. None of this changes what the existing tests check.

What the new tests must establish is this. The tree is present after start-up. Opening a view shows it, with the expected default field text. Closing and reopening keeps the same instance. A second view opens without reporting an error. A Traditional Chinese start succeeds, with empty texts, the right language entry checked and the right tone text.